The source files don't follow one consistent format. Include blocks are in arbitrary order, and line wrapping and template declaration styles vary from file to file. The test file for the centre panels should look like the rest of the tree, so that later edits produce small, meaningful diffs instead of churn about style.

This test file lists its project includes in no particular order. The widgets headers other than fontcontrols.h sit before the document and gui headers, and subpicturegroup.h falls between the two centre panel headers. The local `child` helper template also splits `template <typename T>` onto its own line. The other files in this pass are being reflowed to a wider column limit and given sorted include blocks, apparently by one formatting configuration. So I apply the same rules here: sort the quoted includes alphabetically by path, and put the short template declaration on a single line.

This is a pure formatting change. The same headers stay included, and `child` keeps its behaviour: it calls findChild and runs the EXPECT_NE check with the name. Reordering includes could in principle expose a header that depends on an earlier include. Building the test target is therefore the real check. No new test is needed, because the existing tests should still pass unchanged.